When `query` output cannot be fully written, the CLI still exits 0 and prints nothing. This happens with standard output on a full device or with a file-size limit, and some failures with `--output` also end silently. Scripts then trust a truncated result. Any byte that does not arrive should count as a failure: exit status 1 and an error that names the destination and the system's reason, such as "No space left on device" or "File too large". This applies to every format, including `count`. Cancelling with Ctrl+C or SIGTERM must still end as "cancelled" with 130 or 143.

Today RunQuery opens a QFile on stdout, hands it to the format writer, calls flush and never looks at the result of the writes or the flush. WriteCount calls out.write and drops the return value too. So a short write on /dev/full, or one past RLIMIT_FSIZE with SIGXFSZ ignored, leaves the process exiting 0. The --output branch is better because it checks QSaveFile::commit. Even there, a write error during the writer is noticed only indirectly, and the message wording is built inline in this function. The two paths differ, and only one of them reports a failed write.

I want one place that owns the destination. That would be a small output object built from options.Output, where an empty value means standard output. It exposes a QIODevice for the writer, a Finish step that commits or flushes and reports failure, and a way to turn a low-level error into a message naming the target. On the writing side, the writers should go through a stream that checks every write and flush and throws an Exception carrying the OS reason, rather than calling QIODevice::write bare. WriteCount moves onto that stream here, and the other format writers probably need the same treatment, which still needs a look. Adding error checks to each branch separately would leave stdout and file handling drifting apart again.

Cancellation interacts with this. A signal can interrupt a write, and the writer then throws. So inside the catch I check signalGuard.Signal() first and report "cancelled" with the signal's exit status, rather than a write failure. A file being replaced must still not appear. The output object should discard its temporary unless Finish runs, just as QSaveFile did with cancelWriting. Separately, I open the connection before preparing the query. That way statement markers are read by the engine's own rules for brackets and nested comments, the same way the console reads them.

Other paths can write to stdout as well, such as help and version. The entry point in main probably needs to stop returning early and collect a status, so it can flush stdout once at the end and turn a failed flush into exit 1. The tests should run a large recursive query in csv, xml and count format against several destinations: stdout on /dev/full, --output and redirected stdout under a small RLIMIT_FSIZE, and --output onto a private full device node. Each run should expect exit 1 and an error containing the reason. count writes only a few bytes, so under the size limit it should succeed. An existing file that is being replaced should keep its old content.